The image import messages, like the board error messages and accessibility text elsewhere, are hard-coded English strings that no translation can reach. The "remaining files were skipped" notice should be translatable so that localized builds show it in the user's language.

In ImageImportService::load, once result.photos reaches BoardLimits::maxPhotos, the code appends a QStringLiteral message saying the remaining %1 files were skipped and that a board can hold up to %2 images, then breaks. QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no .qm file can replace it. This service is probably not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "ImageImportService" context works the same way and matches how the other error classes are being converted. The context name should match the class name so translators get consistent groupings.

The two arg() calls stay in the same order, with the skipped count for %1 and maxPhotos for %2. Translators can reorder the placeholders freely. Without an installed translator, translate returns the source text, so English output does not change. A test should check that the rejected message still reads exactly as before when no translator is loaded, with both numbers filled in. Other user-facing strings in this file probably need the same conversion, and the translation sources will need regenerating.